Several test files each carry their own near-identical helpers: reading a table's header, fetching the raw bytes of a record, listing the working directory, walking a B-tree in key order, and faking write failures on temporary files. The copies have drifted. One reads the header by path, another by base name, and the fault injectors differ on whether they filter by extension. I want one shared set that every test uses, and fewer duplicated checks in the structure-change tests. The position-zero field insertion test should also confirm that a tag on the field at that exact position moves with it.

Right now this structure-change test file defines its own helpers in an anonymous namespace. The example field table kFour lives there, along with header_of, which opens the table with opendata and returns an empty Header on failure. There is record_at keyed by base name, entries, tree_order, and a WriteFault that fails writes to any file whose name starts with "tmp" once position + n passes a threshold. The pack tests keep their own copies. Their head_of decodes the raw header from a path, their record_at takes a path, and their WriteFault also matches on the file extension. The btree tests reuse the same patterns. Any fix to one copy has to be repeated by hand, and the differences between copies are easy to miss.

The shared test support file is the natural home, since TempDir, CapturedReports, make_table, read_all and write_all already live there. I am moving header_of, record_at, entries, tree_order and WriteFault into it, plus a kExampleFields table matching the four fields here. For header_of I am merging the two behaviours. It tries opendata first, and if that fails it decodes the raw header from base + ".db1" when the file is at least kHeadLen bytes. That way the pack tests, which read a file after the table has changed, still get a header. Keying everything by base name means the pack callers change from head_of("t.db1") to header_of("t"). The shared WriteFault takes an extension. This file currently calls WriteFault(from) with no extension, so I still need to check that the shared declaration defaults it. An empty extension has to keep matching every "tmp" file, so the size check must not reject it.

In this file, kFour becomes a reference to kExampleFields so existing uses compile unchanged. The list of using-declarations collapses to using namespace test. The second namespace quill / anonymous block at the end only existed to hold the limits test, so I am folding it into the first and dropping the test:: prefixes there. The support file needs the btree and file headers included for tree_order and WriteFault.

I am also pruning checks that repeat coverage. InsertTag's refusal of a 60-byte component produces the same normalizetag message that the NormalizeTag test already asserts. The numeric-width Normalize test, UpdTagstruct, and the RecChgDescr walk-through check internals whose effects the insert_field tests observe end to end. Before removing them I still want to confirm that nothing else depends on the exact behaviours they pin, such as abandoncopy leaving only t.db1 behind.

The one coverage gap I care about is in the position-zero insertion test. It has a single tag on Mark, which is field 2 before the insert and field 3 after. It never covers a tag on the field sitting exactly at the insertion position, and that is the off-by-one case: a "greater than" where "greater or equal" belongs would leave that tag pointing at the new field. I am adding a second tag, ByName on field 0, and asserting that after inserting at position zero its component refers to field 1. The existing checks stay as they are: the header stamp is unchanged, the index bytes are untouched, and the tree order is still valid. With two tags, the index file compared before and after now holds two trees, which still has to survive byte-for-byte.

Once the helpers are shared, the tests to run are the whole suite. The pack tests exercise the fallback path of header_of and the extension-filtered WriteFault. The structure tests exercise the unfiltered WriteFault and the opendata path. Both must keep passing with identical expectations.